The speed-camera warning does not react to GPS fixes. Today it only runs its check when the screen redraws the radar map, and to do that it has to reach into the screen's knob values by reference and go through callbacks for the satellite count and the fix status. The camera check should run on every position fix the receiver publishes while the radar switch is on, with the map drawn afterwards from that check's result. The knob's scale and warning distance should be handed to the warning whenever they change. This matters because alerts should follow the fixes, not how often the screen repaints.

At the moment CameraWarning::seekartePaint calls m_map.DrawRadarMap with m_w.MapScaleKm, m_w.WarningDistanceKm and a callback that runs checkCameras. The check therefore happens only when something repaints. checkCameras gets the satellite string from m_w.satNum and the fix status from m_w.hasFix, and an empty hasFix counts as "always". The warning owns nothing of its own here: the knob values are references into the window and the receiver state comes from function hooks.

I'll add a PositionSource to the Window and subscribe to it in the constructor. Each Fix is stored in an optional m_fix. When RadarSystemOn is set, onFix calls seekartePaint inside a try/catch, and any exception goes to addSystemMessage as "Error in checkforradar routine". seekartePaint then does its own ordering. It runs checkCameras with m_map.listCoverageKm(m_scaleKm) only while the switch is on, and passes the rebuilt flag and m_check.MapEntries to DrawRadarMap. The check is always done before the draw, and exactly once. I prefer this to keeping the callback inside DrawRadarMap, because the callback hides when the check runs and whether it runs at all. It also means RadarMap needs to expose listCoverageKm and take a boolean in place of the function, which still needs a look there.

The satellite string is built from the fix's count, right-justified to two digits with '0' so that it matches the GGA form ("00" means none). Before the first fix it is empty. The "current" flag is m_fix && m_fix->valid, so no fix and an invalid fix both count as not current. That drops the old "empty hasFix means always" behaviour. For the knob, setScale runs the value through RadarMap::usableScale, so a non-positive scale is drawn as 1 km, and setWarningDistance just stores the value. The alert threshold also switches to m_warningKm. Callers such as the radar screen and the app wiring have to stop passing the references and the satNum/hasFix hooks, and call the setters when the knob changes instead.

The test fixture should publish Fix values through a FixPublisher rather than calling seekartePaint directly, while still setting shared.gps for the position the check measures from. A new test should show that one fix produces view calls in the order "limit" then "map", and that the map is drawn from this check's entries: a camera 0.5 km ahead should show as a dot. The existing tests should keep passing once they are fed through fixes.